Several OLE test files each carry their own identical helper that runs a callable and returns the description of the ole::Error it throws, or "(no error)" if nothing is thrown. The copies can drift apart and must each be edited by hand. The tests should all share one definition, so any change to this error-capturing behaviour happens in one place.

Today the value tests define errorOf in an anonymous namespace. It takes a std::function<void()>, catches const Error&, and returns e.description(), or "(no error)" if nothing is thrown. The running-object tests, the dispatch/registry tests and the automation object tests have byte-for-byte the same function, catching ole::Error where the file does not open the namespace. Nothing about errorOf is file-specific, so the duplication is just accident.

I'll move it into a shared test header, error_of.h, placing it in ole::testing next to Recorder and Recording. Each file then gets it with a using-declaration. The value file can drop its anonymous namespace, since errorOf was all it held. The other files keep their namespaces for kProgId and similar constants. The automation tests live outside tests/ole, so they include the header by the path tests/ole/error_of.h, and the build's include paths probably need a look to confirm that resolves. The header must include the Error declaration, <functional> and QString itself, because some files may have been relying on transitive includes. Behaviour must stay the same, including the exact "(no error)" text that existing expectations compare against. The existing tests that check error descriptions pin that down, so no new test is needed.